The stopwatch times steps under a minute by the process's processor time. That time counts every thread in the process, including the GL driver's worker threads, so it runs ahead of the wall clock and the scene animates too fast. Time spent sleeping or blocked is also never counted. Short steps should be timed by real elapsed time from a clock that never goes backwards. Steps of a minute or more should still use whole calendar seconds, and tests must still be able to swap in their own clocks.

Today `timer` reads a processor clock for any step under a minute and switches to whole calendar seconds once the calendar difference passes 59. The default processor clock, `systemProcessorClock`, wraps the C library's `clock()`. Every particle reads it each frame and a reading costs a system call, so it caches the value. It reads `CLOCK_MONOTONIC` through `monotonicNs()` and calls `clock()` again only after `PROCESSOR_READING_LIFE_NS` (20000 ns) has passed. `start`, `restart`, `elapsed_time` and `lap` all take their fine reading from whichever function `useClocks` installed.

The bug is the choice of clock, not the caching. `clock()` reports processor time for the whole process. The GL driver's worker threads add to it, so it advances faster than real time while rendering, and the scene speeds up to match. It also stops advancing while the process sleeps, which is wrong for a stopwatch. What the timer wants is wall time.

I'll make the default fine clock read `CLOCK_MONOTONIC` and convert it to `clock_t` ticks: seconds times `CLOCKS_PER_SEC`, plus nanoseconds divided by the nanoseconds per tick. Keeping the `clock_t` unit means `between()`, the stored `start_clock` and the test seam's function signature keep their types. Injected fake clocks in the tests keep working unchanged. Returning nanoseconds as a 64-bit count would be more precise, but it would change the seam's type and the arithmetic in `between()` for no visible gain at frame lengths of tens of milliseconds. The cache can go as well: the old comment itself treats a monotonic read as a cheap vDSO read, so there is nothing left worth amortising. A monotonic source also keeps back-to-back laps from running backwards. I considered a per-thread CPU clock, but that is still not real time, so it only hides the problem.

The division truncates sub-tick nanoseconds, which is harmless at this scale. `tv_sec * CLOCKS_PER_SEC` needs a wide enough `clock_t`. That is probably fine on 64-bit targets, but I should check the type's width where the code is built. Since the value is no longer processor time, the names should stop saying it is. I'll rename the typedef and the `useClocks` parameter to call it a fine clock. I'll also fix the header's stopwatch description and the comments in `between()` and `elapsed_time()`. Any callers passing a named processor clock to `useClocks` probably need a look, though a function pointer of the same shape still fits.

The existing system-clock test busy-loops on `clock()` for 20 ms, which would pass under either clock. Instead the test should sleep for 50 ms, which uses no processor time. It should then require the lap to be at least 0.049 s and under 5 s, and keep the loop of back-to-back laps that must never be negative. With the old clock that sleep would measure near zero, so the test pins down wall-time behaviour specifically.